In the device configuration views, Save and Restore send their command to the console straight away. If a Write batch is still running for that page, the save can reach the device before the written values do, so the wrong settings get stored. Save and Restore should wait until that page's pending write has finished.

Right now ZaraView::sendOnce goes through Loc_CoreLayor::console() and calls Console_sendAtData(Cmd_Type_uwb_anccfg, text, true). That path knows nothing about m_cmdQueue. Write starts a batch on the queue, tied to m_form.lineEdit_31 and progressBar_5. A "save\r\n" or "restore" clicked while that batch is running jumps ahead of it. The other views do the same thing through sendDirect, twrSendNow or sendNow, so I'm changing all of them together. Once none of them use Console directly, the Console.h and Loc_CoreLayor.h includes can go.

I'll route the one-shot sends through the queue with sendAfterWrite, passing the page's status lineEdit so the queue knows which write to wait for. Write itself will use startWrite instead of startBatch, so the queue can tell write runs apart from reads. I'm not using startBatch with JoinPending for save. That would treat the save as just another command, with no link to the page's write. Two things need a look. First, whether sendAfterWrite sends at once when nothing is pending. Second, whether the old hard-coded newVersion flag of true is still honoured. Tests should check three cases: save is deferred until the write completes, save goes out immediately when no write is pending, and a write on one page does not hold up a save on another.